The identity code carries its own private ASCII case helpers: a lowercasing helper for installation IDs, a local case-insensitive compare, and its own UUID matcher. The state store also reports a missing key as a failure, not as an ordinary absent value. Consolidate on the project's shared ASCII and store conventions so that tests and production code agree on one interface.

Today the device authorization code defines a local EqualFold that compares byte by byte through std::tolower, and it uses MatchesUUID to check IDs. Login records and test expectations lowercase installation IDs with LowerInstallation. The test MemoryStateStore derives from StateStore, and its Get returns Result<std::string>, failing with ErrStateNotFound when a key is missing. I am moving the comparisons to EqualFoldASCII, the lowercasing to ASCIILower, and the UUID check to Matches(uuidPattern(), ...). The store becomes a ValueStore whose Get returns Result<optional<string>>, so a missing key yields nullopt and only real read errors fail.

In this test file, the expected login JSON and the lowered installation ID switch to ASCIILower. BrokenStore's Get override must adopt the optional signature or it will no longer override. It still injects ErrInjected for kLoginKey, so UnreadableLoginRecordFailsConstruction keeps separating a real read error from an absent record. Because DeviceBindingStore now takes state.get(), that constructor probably takes a raw pointer now, which I still need to confirm. The load-records cases with no stored record should keep passing through the nullopt path, and that is the case I want pinned.